Riders whose motion is played back from a recording, such as demo riders, throw no dirt. Their rear wheel visibly spins on the ground, but the dirt ("roost") that a live rider's spinning wheel throws never appears for them. This makes demos and replays look flat next to live racing. A played-back rider should throw dirt from its spinning rear wheel wherever that wheel actually touches ground, just as a live rider does. A wheel that is standing still should throw nothing. This should hold on every surface whose roost settings call for thrown dirt.

Dirt throwing today is probably driven by the wheel contact information that a rider's ground pass fills in during the physics step. A replayed rider has its bodies posed every step instead of simulated, so it gets no ground pass. Its wheel contacts therefore probably never register ground, and the roost spawner sees nothing to throw from. The spin it would use is also the posed angular velocity of the rear wheel, not anything the drive produces. I still need to confirm exactly where race_step skips the ground pass for ReplayedRider riders and where the roost code reads the contact.

The fix is to have race_step, for replayed riders, find each wheel against the terrain directly from the posed body positions, using the wheel's ring_radius and tube_radius. Dirt is then thrown from the rear wheel's actual spin about its axle. I do not want to give replayed riders a real ground pass, because that would create contact joints and fight the pose. I also do not want to record dirt in the demo, since that would bloat recordings and ignore the current roost_density. The detection should only read the ground and apply no forces, so the played-back motion stays exact.

There are edge cases to handle. With zero spin nothing should be thrown, so whatever speed measure the live path uses must come from the wheel's angular velocity and not from some default. Posing the bike slightly into the ground must count as touching, while a wheel in the air must not throw. The rider's weight should not matter. I also need to check that the rut/deformation path stays gated as it is for live riders. This code lives elsewhere and still needs a look.

The test I want sets every surface's first roost to RoostThrown with a count of 2, marks rider 0 as a ReplayedRider in both its kind and the table, and routes spawns into a ParticleQueue with roost_density 100. For a quarter second of steps it re-poses the bike 0.05 below resting contact with zero velocity, then sets the rear wheel's spin about its local x axle. It runs this once with spin 0 and once with spin 60 rad/s. It expects an empty queue at rest and some particles while spinning.